Palettes that nobody positions are placed purely by their cascade step, in creation order. One can land right on top of another shown palette's title bar, which hides it and makes it hard to grab. When an unplaced palette is first shown, it should settle at its step, or move further along the cascade to the first spot that keeps every other shown palette's title bar uncovered. That spot should stay on the screen.

Today FindPalette works out an unplaced palette's position inline as kCascadeLeft/kCascadeTop plus kCascadeStep times its index. It never looks at where the others are, so a palette that someone placed near that step can sit under the new one's title bar. I want the choice made once, when the palette is first shown, and then kept by marking it placed. That way it doesn't jump later when the other palette hides or moves. Searching again on every query would be cheaper to write but unstable, so I'm not doing that. The header needs a few shared numbers for this: the title bar's height, the narrowest palette width, and the screen size. The paint code should static_assert them against its own metrics. The AddPalette comment should also describe the behaviour.

For the search, I step a bar's height down and right. Past the screen's edge the cascade restarts from the top left, and the tries are bounded. If no spot is clear, the palette keeps its original step. A test should pin down several cases. A palette with nothing in the way takes its step. A palette shown later moves one bar down and right off a placed palette's bar. That placement survives when the other palette moves and when this one is hidden and shown again. An off-screen step wraps past a diagonal of bars.